The quick probe's stopping rule is only partly covered by tests. Today they check that readings staying within 2 % of the first one finish with that reference, and how NaN is handled. Nothing pins down what a rise above 2 % does, or how many probes and flat readings it takes to finish. A wrong count could end a quick measurement too early or never end it.

The existing FinishesGivesUpOrGoesOn test feeds 10.0, 10.1, 10.15, 10.19 and 10.05 into update_probe and expects the probe to be done with reference 10.0. That covers readings that stay inside the band. It does not cover a reading that breaks out of the band, and it does not separate the two things that have to hold before the probe finishes: enough probes overall, and enough flat readings since the last rise. I want one case for each. First, 10.0 followed by 10.21 has to make 10.21 the new reference and reset since to 0. Second, I want a small table of runs fed through after_peak_sweep, which takes optional readings and returns the probe, checking done and since together.

The table separates the two conditions. A climb to 10.0 followed by three flat readings finishes. A climb whose last rise is to 11.0 leaves only two flat readings, so it goes on. Four equal readings give three flat ones but only four probes, so it does not finish, and five equal readings do. Checking since as well as done shows which of the two conditions stopped the probe. I add a message with the run's size and its expected since so a failing row is easy to find. I avoid the exact 2 % edge because of floating-point rounding.